The converter options store the output type, time columns and separators as plain integers, so code like time_column1 = 2 or output_type = 0 cannot be read without looking up the numbering. Callers and tests should name these choices, so that a misnumbered value is a compile error instead of a silent wrong setting.

This test file builds its ConversionRequest with raw numbers. Its Request helper takes an int type and writes it straight into options.output_type, and it sets time_column1 = 2 to mean seconds. The selection test later sets output_type = 0 to switch to Messages. Once ConverterOptions holds enum values, none of these integer assignments compile. Where the intent is fixed I name it directly: TimeColumnKind::kSeconds, OutputType::kMessages. Request is called with an integer type from several tests, so I keep its int parameter and convert it with OutputTypeFromIndex. That is the same conversion the settings reader uses for stored indices, and it leaves every caller unchanged.

The other suites need the same conversion: golden layouts, the driver tests and the GUI tests. The GUI test also compares page->Options().time_column1 against an enum value. The tests should keep their current behaviour. Index 2 maps to seconds and index 0 to messages, and the existing expectations check that mapping.